The accessibility-session test support can hang a whole test run. When it launches a helper program and collects its output, or launches the inner run of a test under dbus-run-session, it waits for the child with no limit. A bus call that never returns, or an inner run that stalls, leaves the test binary blocked until CI kills it, and no message says why. Each child should be given a generous bound. A child that exceeds it should be stopped and reported as a clear failure that names the bound, not as a silent hang.

Right now this file does its own process handling twice. Run() makes a pipe with pipe2, spawns the program with posix_spawnp and routes stdout and stderr into the pipe. It reads until EOF and then calls waitpid with no limit. RunThisTestInside() builds argv and envp by hand through ArgumentPointers, flushes stdio, and spawns dbus-run-session with the test's own binary and a gtest filter. It then also blocks in waitpid. Neither path has an end other than the child exiting. A wedged dbus-send style call or a stuck inner test therefore freezes the outer test indefinitely, and the harness's own timeout is the only thing that stops it.

I want to use the ChildProcess helper from support/ChildProcess.h, which another test file in this suite also includes. It would replace both hand-rolled spawn paths, so I don't add a third copy of timed waiting and killing here. It offers Output::Kept (captured, read back with KeptOutput()) and Output::Shared (inherits our streams), plus Started(), WaitForEnd(bound) and Succeeded(). Run() becomes one object with Kept output and a wait bounded by kBusCallBound. It returns true only if the program both ended in time and succeeded. The inner run uses Shared output, because its output should land above the outer test's report as before. It takes the filtered environment vector, which still carries the session variable naming the skip file. I'm assuming the helper flushes or otherwise handles stdio ordering, since I'm dropping the explicit fflush. That still needs a look in ChildProcess.

For the bounds, a bus call already gives up after its own reply timeout. The 40 s bound is only a backstop for a call that ignores it. The inner run's bound has to cover the bus's start (its call's 20 s), the bridge's arrival (the test's 10 s), and the test body. 150 s is far beyond that, so it should never trip on a slow but healthy machine. I'll keep that reasoning in a comment next to the constants.

Edge cases: if the inner process doesn't start, the behaviour stays the same, with the skip file removed and "dbus-run-session did not start" reported. If it times out, I still read and remove the skip file, so nothing is left behind in the temp area. The failure message then names the bound in seconds, says the run was stopped, and points at the output above. That case takes priority over the generic "failed" message, because a killed run would also report not-succeeded and the timeout is the more useful diagnosis. outcome.passed still comes from Succeeded(), so a run that is stopped doesn't count as passing. In Run(), the kept output is copied out even on timeout, so callers can show whatever the stuck program printed.

Once this code is gone, the fcntl, spawn, sys/wait, cerrno and cstring includes have no users, and ArgumentPointers has none either. All of them go. unistd stays for close() on the skip descriptor. Other users of the old patterns are moving to the same helper in parallel, and the X11 window helpers are changing separately. None of that touches this file's interface.

A test should pin down a few things. A child that sleeps past the bound comes back as not ended, is actually terminated, and is reported with the timeout message rather than hanging. A normal exit with status 0 still passes. A nonzero exit still gives the plain failure message. The skip reason written by the inner run is still picked up and trimmed. Kept output from Run() has to include stderr as well as stdout, as it did before.